The JPEG-writing test only encodes small images into empty output vectors. It never makes the output buffer grow past its first size, and it never checks that stale contents in a reused vector are replaced rather than appended to. The test should cover both cases so that the encoder's bytes still match OpenCV's exactly when either happens.

The encoder's destination manager is being reworked. Starting and growing the buffer now go through one shared resize path, and libjpeg-turbo builds take BGR rows directly instead of copying each row into RGB order. Either change could break the byte-for-byte match with OpenCV in ways the present test cannot see. The current images are small photo-like ones, so they probably fit in the first buffer and the doubling path in growDestination never runs. Each encode also starts from an empty vector, so the test would not catch a start that keeps old bytes or writes past them.

I am adding a 600×400 colour image filled with uniform random noise from a seeded cv::RNG. Noise barely compresses, so its JPEG should be over 64 KiB and make the buffer grow several times. It goes second in the list, and like every image it runs through every quality, including 100. I am also pre-filling `ours` with 2 MiB of 0xab before each encode. The equality check then fails unless encodeJpeg resizes the vector and leaves exactly the encoded bytes.